Several test files each carry their own private copy of a temporary-folder helper that makes a unique folder and removes it afterwards. The copies have drifted: one does not check whether the folder could be made and lets removal errors escape. The GUI tests likewise duplicate their file-dialog helpers. I want one shared helper of each kind, so fixes land once and every test behaves the same.

This settings test defines its own TempDir. It calls mkdtemp on a "kestrel-settings-XXXXXX" pattern under the system temp folder, throws if that fails, and removes the tree in the destructor with an error_code so cleanup never throws. The CLI test has a near-identical class with a different prefix. The decoder tests use a TempFolder struct that neither checks mkdtemp's result nor guards remove_all. I will move one checked version into a shared test header under kestrel::testing and, in each file, pull it in with a using-declaration, so the bodies say TempDir. The decoder tests switch from the public path member to path(). Folder prefixes will no longer differ per file, which nothing should rely on.

One catch: once kestrel::testing exists, an unqualified testing:: inside kestrel::settings finds kestrel::testing before gtest's global namespace. So PrintTo for ConnectionTexts must call ::testing::PrintToString, and any other file that writes bare testing:: inside a kestrel namespace still needs a look. The whenOpen and saveAs dialog helpers go into the shared GUI window header; saveAs becomes inline there, and that header gains the Qt and functional includes it now needs. Every test that makes folders must still pass, and no folder may be left behind.